When an analyzer is reached over a line-framed link, such as a GPIB-LAN gateway or a serial line, reading an "#A" binary block without a trailing line feed can stall. When the header's two length bytes allow two lengths that both fit, the block read and the binary calibration-array save wait until the read times out. They should finish as soon as the block is complete and return exactly the block's bytes. Slow or failed transfers make these links hard to use.

Right now `read_block` reads the 4-byte header first. If only one reading of the length fits the capacity (1604 or 17414), it reads by count. If both fit (290 or 8705), it reads up to the capacity, and a line-framed stream can only end that read at the time-out. The session is told nothing about the block. The calibration loop in `SaveBinaryCalToFile` reads each `OUTPCALC` array with `GpibReadBinInt` and has the same problem. The stream cannot tell where the block stops, and it cannot tell which byte order the length uses.

The header code elsewhere now has a way to pass the stream a hint: a unit, an optional exact length, and a most. The hint has to be given after the query and before the first read, because the stream needs it when the header arrives. In `read_block` I know nothing except the capacity, so I pass unit 1, no exact length, and capacity minus the 4 header bytes. If capacity is below 4, that value is negative; the hint clamps it to 0. For the calibration arrays I know the full size, so I pass `size - 4` as the exact length with a 6-byte unit, probably one unit per point. That is stronger than relying only on the byte order. Adding a line feed or shortening the time-out would not help, since the instrument decides what it sends.

The `read_block` comment also needs updating: the trailing line feed only may follow. A test should feed a line-framed fake a 290-byte block with no line feed and check that the read returns the bytes at once. It should also check a calibration array read against its known size.